The benchmark measures the demo and a second, larger drawing area, but it says nothing about the cost of the shadow lab. The lab runs the frame with its own settings, views and status bar. I want the bench to measure the lab in its own window and include it in the results table and JSON. A failure there should fail the run. I also want a mode that measures only the lab.

Today main starts headless with TimedStart, takes the measurements, and deletes the window. It then runs the big drawing area as a child via RunChild at 1600 by 1200 and prints the table. The final return's exit status depends only on r.big.ok. Running the lab in the same process as the demo's window would mix its hooks and panel into the demo's numbers. So I follow the pattern of the big area and run the lab as a child. RunLabChild fills a new LabCost field in Results, and the child itself is driven by an option, g_options.lab. That child starts headless with lab::StartWindow, which sets up the status bar and panel, and then calls RunLabCosts. If the start fails, it returns 1.

The exit code becomes r.big.ok && r.lab.ok. The lab check has to come before the TimedStart branch so that the child never opens the demo's window. The option parsing, LabCost, and the table and JSON writers still need checking. A test should confirm that a failing lab child makes the parent exit with 1.